Each listed post carries three full address lists, up to 16 entries each, only for one address to be chosen from them later. Posts should hold just the address a video is fetched from. A download retried for a post listed without any address should look that post up again, because a later list may give one.

Today `PostItem` keeps the `url_list`s of `play_addr_lowbr`, `play_addr` and `download_addr`, each read into a vector by `addresses` (capped at `kMaxAddresses`, skipping empty entries). `playAddress()` then picks the fourth entry of the first non-empty list, or its last entry. Every caller only wants that one string, yet every copy of a post carries all three vectors. I will make `playAddress` a plain field that `parsePostList` fills. A new `pickAddress` reads only the first four entries of a list: from index `min(n, 4) - 1` it walks back to the first non-empty one, and an empty result passes on to the next list. That drops the cap constant.

The rule shifts slightly when empty entries come before the fourth position. The old code skipped empties before indexing; the new one falls back to an earlier entry. I think that is acceptable, and the comment on the field must say it. The callers in the engine, the crash-safety test and the download bench switch from a call to the field.

`retryDownload` gains a lookup: when the entry has no address but has a `secUid`, it requests the post list again and copies the address of the matching id. Tests should pin down these cases:
- a list of four or more gives its fourth address, and a shorter list gives its last;
- an empty lowbr list falls through to play, then to download;
- all lists empty leaves the address empty;
- a retry picks up an address that a later list supplies.